The analysis benchmarks report the best of several runs. That hides what a user actually waits for, which is the first run. The check, parse, links and scaling figures should report the same headline as the rest of the table.

The scaling figure always measures the small and large page together. It should also be able to measure one size alone in its own process, chosen with "--only V2s" or "--only V2l".

The parse figure gives time only. It should also report its memory: what the page's lines hold, the first parse's peak, what a parse holds, and what is left once the parse is freed.

The parse benchmark must also keep building now that the parser's items have changed shape.

Every figure in this file but the scaling one currently goes through `bench::BestOf`. `Scaling` keeps its own running minimum in `best[2]` and reports that as "ms". The rest of the table is moving away from best-of: the editor bench now reports the first round as "ms", with "best" and "max_ms" printed beside it. The analysis figures should follow suit so the columns mean the same thing. I switch the calls to the renamed `bench::Measure`. In `Scaling` I drop the `best` array and report `runs[k].first()`, while `Runs(runs[k])` still prints the whole series. I still need to confirm in the common header that `Measure` returns the first run, so "ms" means the same in both places.

`Scaling` measures both sizes in turn within one process on purpose, and its comment explains why. I keep that as the default. It is still worth being able to isolate one size, to see whether sharing a process changes its number. The search and editor benches now accept "--only ID", and this one should too. `main` takes the option first, before `argc` is checked, presumably because taking it removes it from argv. Inside `Scaling` I put both sizes behind `bench::Wanted`, with the ids and paths in small arrays. A size that is not wanted is neither read nor line-counted, so its file costs nothing in memory or time. It is also skipped in the timed loop and prints no result. Indexing `runs[k].first()` is only reached for wanted sizes, which have `kRuns` entries. This relies on `kRuns` being at least one. The usage text gains the option for scaling.

For `Parse` I want memory beside the time. I load the lines first, because reading the file has a peak of its own that belongs to loading, not to parsing. Then I try `bench::ResetPeakRss` and record the current RSS as the baseline the lines hold. Inside the first timed run I take the peak. If the reset worked, that is the peak since the reset. If it did not, I fall back to the process's overall peak, which is coarser and may include the load. The peak is taken only once, guarded by `firstPeak < 0`, because later runs reuse memory and would flatter it. After the runs I record RSS with the parser alive. Then I reset the parser and record it again, since a freed parse should give its memory back rather than keep it for the next document. Each memory figure is printed with zero decimals, and file size with one.

The parser now returns items by value: the tests read them with `IsTag()`, `Tag()` and `Text()` instead of `dynamic_cast` on pointers. For the record count I use `parser->Count()`, converted to `size_t`, rather than `Items().size()`. This avoids relying on the shape of `Items()`, and presumably on building a list just to count it. `run.sh` and the table probably need to know the new columns and the "--only" form; that still needs a look.

Against `BestOf`, I could have kept the minimum and added "first" as an extra column. But the editor file already settled on first-as-headline, and mixing the two conventions would make the table lie quietly. Measuring the sizes only in separate processes was rejected too, since the same-machine argument in the comment still holds.

On testing: the parser's own tests now cover empty input, records crossing block and piece bounds, records longer than a piece, and a second run continuing positions, among others. That is what keeps `Count()` and the memory figures meaningful. For the bench, a quick run should show two things. First, "--only V2l" prints exactly one V2l line and never reads the small file. Second, the P1 line carries all the memory fields, with freed RSS at or below held RSS on a large page.